The command-line tool ignores --os when it makes a CD or DVD. Burning and ISO output always boot MS-DOS, even on hosts that let a CD choose its boot system. --os should pick the system for CDs as well as for floppies and removable media.

TCreationSettings now carries a separate cdUseMsDos next to useMsDos, and the CD path reads it only where the host offers the choice (CdOffersOsChoice). Each command builds these settings itself. MakeOneCopy and RunCreate use a brace list of options, parameters and useMsDos. RunBurn hardcodes false. The ISO command has its own file-local SettingsOf with the same three fields. The fourth field therefore stays at its default, false, wherever it is left unset, and --os never reaches a CD.

I'll move SettingsOf into this shared file and declare it in its header. It will fill both booleans from args.useMsDos, and MakeOneCopy, RunCreate and RunBurn will call it instead of their inline lists. Patching each inline list separately would leave four places to drift apart again, and a new field would be missed the same way. RunBurn's hardcoded false can go too, because the host check decides whether the CD field matters. A test should pin that --os gives cdUseMsDos true for burn and ISO output, and that without --os it stays false.